The Osprey family only takes family C's image format, but it still borrows its option and voice bytes from family B's code. Family C has already moved off family B, so Osprey carries a dependency on family B that is misleading. Osprey should rely only on the shared logic and on family C.

Osprey's family setup includes the family B header only for two things. Its optionByte is a lambda around core::familyB::OptionByte, and its voiceByte is core::familyB::VoiceByte. The image is built and decoded by core::familyC. Family C now writes its function blocks with core::OptionByte through the shared function-block code, and the Pelican and Heron setups are moving voiceByte to core::VoiceByte. Osprey is left as one of the few places that still ties a family C radio to family B. I'll include the function-blocks header instead. I'll point the lambda at core::OptionByte and assign core::VoiceByte directly.

I'm keeping the lambda rather than assigning the function directly. That is probably because of overload or signature matching, so I'll leave it alone. The comment saying the bytes follow family B's rules is still true about behaviour.

A test should check that Osprey's option and voice bytes, and a full built image, come out the same for a typical EditorState as they did before.